When the receiver stops answering, the long commands (tune, services, service, catalogue, codes and scan) do not give up promptly. They go on through their steps, and each step that gets no reply costs another time-out. catalogue, for example, works through its codes against a dead line and prints entries with empty replies. A receiver that is gone should cost one exchange's time-out, whatever the command. The command should then end with the time-out status and the usual "no reply from the receiver at address …" message, without partial output.

Today each of these commands starts by clearing m_link.Eto and going straight into its real work. tune and scan first read the current place, services goes into listServices, service checks beyondCount, and catalogue and codes start their loops over the codes. Nothing checks that the receiver is there before the many exchanges begin. Against a silent receiver the time-outs pile up step after step. The catalogue test row for receiver 2 shows the effect: it ends in TimeOut with a partial "Tfrq: " line.

I want one short, read-only exchange before any command that does many. I'll add answers(), which clears Eto, asks the driver for its version and reports whether Eto stayed clear. Each command returns timedOut() at once when it fails. That keeps the existing distinction in timedOut() between a port that went away and a silent receiver. I could instead check Eto inside every loop and after every helper. That spreads the check through code whose loops sometimes deliberately carry on, and some helpers such as place() probably do several exchanges before anyone looks at Eto. A single probe up front is uniform and easy to reason about. A version query also changes nothing on the receiver. The cost is one extra exchange per command on a live receiver, which I accept.

The probe has to come after argument checking, so that BadArguments still sends nothing to the receiver; the test asserts an empty frame list for that status. In service the refusal of a bad number already returns before the probe. In tune the probe follows the parsing of frequency, rate and service, and I still need to confirm that every refusal path returns before it. The existing Eto checks after place() stay, because the line can still drop mid-command. status gets no probe.

In the test, a loop adds receiver-2 rows for tune, services, service 1, catalogue, codes Zzzy and scan 13E 27500, each expecting TimeOut with empty output. For those commands the test should pin down that the only frame sent is the version query, "\x81{Usvr=?}". The old receiver-2 catalogue row goes, since its partial output no longer happens. The codes assertion must now look for the first code query at frame index 1, after the version query, and must skip receiver 2, where no code is asked at all. The test file also needs the QRegularExpression include for matching those command names.